The engine can switch to UCI at start-up when the GUI's "uci" is already waiting, but a GUI whose "uci" arrives later, at the console prompt, gets no UCI reply. A late "uci" should also enter UCI mode and answer with the full handshake, so these GUIs can connect.

In userInputGame the console already treats a late "xboard" by calling switchToXboard and returning 1, for a GUI that missed the start-up poll in main. A late "uci" falls through to the ordinary command handling, so the GUI never sees id, options or uciok. The start-up path sends such a line to enterUciMode and later calls uciIdentify. I mean to reuse those two entry points here rather than write a second handshake, and I am placing the check beside the xboard one so it comes before the blocked branch.

One detail differs from start-up. The console has already printed its prompt, so the id lines would begin on that prompt's line. I print a newline first so "id name" begins a fresh line. I also need the project include for the UCI header. A test should feed an ordinary console command and then "uci". It should check that the reply holds uciok, that the book-missing info string follows it when no book file is present, and that no banner or diagram follows.